ASF files whose data packets carry no error correction data are mishandled by the chunk-by-chunk tools: the audio extractor, the AVI converter, lost-chunk recovery and the shrinker. Every chunk is judged by the chunk signature, which such packets never begin with. Each of their chunks is therefore treated as damaged and skipped or resynchronised, and conversions come out empty or broken. These files should be read like any other. The log should also say when a file's packets have no error correction data, so users understand what was found.

Today `ChunkLoop` reads every chunk-sized block into a zeroed buffer and hands it to `ClassifyBlock`, which looks only at the first three bytes. That signature belongs to the error correction data that most writers put at the start of each packet. When a file's packets carry none, no chunk matches, so `Run` treats every one as damaged and counts it as abandoned. The loop needs to know the file's packet layout, and it should classify a block by that layout rather than by a fixed prefix.

I will detect the layout once, from the first chunk onwards, at the point where the data object's chunks begin. I do this in a small helper next to `ReadDataObjectTotal` that leaves the source position unchanged and logs when the packets lack error correction. Each tool keeps the result in a `layout_` member. I will pass the layout into the `ChunkLoop` constructor rather than detect it inside the loop. `TAsf2Avi` runs several passes from the same first chunk, and detecting on every pass would repeat the work and log the line again. A block at the end of the file may be short, and without a signature the classifier can only judge by parsing. So the chunk reader has to report how many bytes of the last chunk actually came from the file, so that the zero fill is not mistaken for packet data.

The other tools have to follow. `TLostChunk` decides "good chunk" by signature when it resynchronises, and `TShrinker`'s `FitPadding` needs the chunk length. Timing fields probably shift as well, and both need a look. Tests should cover four cases: a file without error correction passes with no abandoned chunks; a file with error correction behaves as before; a short final chunk is judged only on its valid bytes; and the log line appears once per run.